The reference end addresses written into each VOBU's navigation pack are often wrong. The multiplexer guesses where a picture ends by watching the decode time passed with each video pack, and assumes the previous picture ended in the last video pack written. A picture that starts partway through a pack, or several pictures starting in one pack, give addresses that miss. Players that rely on these fields for fast-forward and reverse then seek to the wrong places. The first three picture ends of every VOBU should be recorded at the pack where each picture really ends.

Today `SendVideoPack` counts picture start codes (00 00 01 00) in the payload with `CountPictures`, but only uses the count to update the next-picture time. The reference tracking is separate. `TrackReferencePictures(e)` runs once per video pack. It treats a change in the decode time `e` against `refTime` as "a new picture starts here". On the first change it only marks the VOBU's first picture. On each of the next three changes it writes `lastVideoPackLbn - v.Lbn()` into the DSI at offset 12 + 4*(k-1). `StartVobu` clears `refSeen` and seeds `refTime` with the decode time.

That heuristic has the wrong granularity. Each pack carries one decode time, but a picture boundary sits at a byte position inside the stream. When a start code falls in the middle of a pack, the previous picture ends in that same pack, not in the last one written. When two or more pictures start in one pack, the tracker sees at most one change and loses the others. Whether `e` changes at exactly the pack where a picture starts also depends on how the caller hands out decode times, which is fragile. The start codes are the ground truth, and I already scan for them.

So I will make the scanner report where each start code begins. `FindPictureStarts` will fill an array with the offset in `data` where each start begins, using i - 3 at the matching byte. A start that began in the previous read, using `startCodeCarry`, gets a negative offset. It still returns the full count so the next-picture-time logic keeps working. The array has 64 slots, which should be far more than one pack can hold. Past that the count keeps rising but no offsets are stored, and the tracking loop clamps to `std::min(started, 64)`.

The tracking becomes one call per start code, made once this pack's LBN is known (`packsWritten`, before `FinishAndWritePack`). If the offset is greater than zero, the preceding picture ends in this pack. Otherwise it ends in `lastVideoPackLbn`. That covers an offset of exactly 0, where the start code begins at the first payload byte, as well as negative offsets. `TrackPictureStart` increments `picturesInVobu`. The first start is the VOBU's own first picture. Starts 2 to 4 are the ends of pictures 1 to 3 and go to DSI offsets 12, 16 and 20. I clamp the address at zero and add a `vobus.empty()` guard. `StartVobu` resets `picturesInVobu` to 0. Because it runs before the tracking loop within the pack, a start code in the VOBU's first pack counts as that VOBU's first picture.

With decode time no longer used for this, `StartVobu` drops its second parameter. The header loses `refSeen` and `refTime`, keeps `lastVideoPackLbn`, and gains `picturesInVobu`. The declarations of `CountPictures` and `TrackReferencePictures` change to the new names and signatures. I should check that nothing else calls `StartVobu` with two arguments.

For tests, the end-to-end title tests already count picture starts via `vobcheck::PictureStarts`. A useful check reads each NAV pack's three reference end addresses back. It confirms that the pack at VOBU LBN plus address holds the bytes where the next picture's start code begins, or at least its first byte. The test should include cases where a start code straddles two packs and where several short pictures fall in one pack. It should also confirm that addresses never point before the VOBU start.